The ad store's tests can stop the test MariaDB server but cannot make it hang while it still takes connections and requests. They also cannot read the server's status counters. Without both, nobody can check that display and click counts made during a hung server arrive later, exactly once.

TMariaDbServer today can only Start and Stop the server process, and it gives root access through Admin. A stopped server refuses connections outright. A hung one is different: the kernel still accepts connections and queues the statements, but nothing answers. That is the case where a count's statement may be sent and never answered. I want a test that pins down that such counts arrive exactly once after the trouble ends. It sits next to the locked-tables and stopped-server cases. So I add Freeze and Thaw, which send SIGSTOP and SIGCONT to FPid, with an FFrozen flag so repeated calls do nothing.

Stop has to call Thaw before SIGTERM, because a stopped process would not act on the signal until continued. Freeze does nothing when there is no process. I also add GlobalStatus. It reads one counter from information_schema.GLOBAL_STATUS through the admin connection, using the upper-cased name. It throws if the counter is not found. Its qint64 return type is why the header now includes QtGlobal.